The HTML viewer always reads a book left to right, always lays it out as a cover followed by facing pages, and always labels pages by their position in the page list. Some books read right to left, some are meant to be shown one page at a time, and many have labels of their own, such as "ii", "f. 1r" or labels in non-Latin scripts. The viewer should follow the book on all three points: the direction of turning and of the controls, single or facing pages, and the book's own labels, both shown and accepted when typed. A label must always appear as plain text.

Today the viewer works from a title and an ordered list of pages. The existing Chromium test covers showing pages, turning them and remembering the page in the fragment. The writer already caps titles with CapTitle and keeps them valid UTF-8. On the writer side, PageLabels now gives one label per page, passed through ValidUtf8 and CapTitle, or nothing at all when the count of labels does not match the count of pages. The PDF writer gets the direction and layout, and the CBZ writer gets the direction. The viewer has to follow the same three inputs, and a browser test is the only honest way to show that it does.

Direction affects more than the order of images. In a right-to-left spread the earlier page sits on the right, so pages 2 and 3 appear on screen as 3,2. ArrowLeft has to move forward and ArrowRight back. The four buttons have to sit as last, next, prev, first, while a left-to-right book keeps first, prev, next, last. The #next button still means forward whichever way the book reads. The fragment keeps the plain page number, so existing links and the remembered page stay meaningful, and only the page box shows the label.

Labels travel into the page as data inside a script block. The writer must escape "<" and ">" as \u003c and \u003e, as well as double quotes, so a label containing a closing script tag followed by markup stays text. I will check two things about the written index.html: the escaped form is present, and the raw string appears nowhere. In the browser, the page box must show the label exactly as written, the document title must stay the book's title, and the heading must have no child elements. The title in this test also contains markup, so the heading check covers that too.

There are several edge cases. An empty label falls back to the page number, so page 5 shows "5". Typing "=f. 1r" jumps to the page that carries that label, which is page 4, and the spread 4,5 is shown. Typing "=6" has to reach page 6 even though its label is "中 6", so a number still means a position. Opening at #page=3 shows the spread 2,3 but keeps the hash at 3, and the page box shows page 3's label, not page 2's. The cover stays alone in paged mode. With paged off the book shows one page at a time, so ArrowRight from page 2 goes to page 3 alone.

The test builds two books from the same solid-colour pages. One is right to left and paged, with six labels. The other is not paged and has no labels. Both must write only index.html. The visits run through the probe script, and each one gives a name, a viewport, a fragment, the keys to press and the book. The probe probably needs extending so it can press keys, click #next, type into the page box, and report the onscreen order, the buttons, the page box, the heading's children and the title. That needs a look.

For each visit I will pin down which pages are shown, their colours, their left-to-right order on screen, the hash, the page box, the title, that the heading has no child elements, and the order of the buttons. The CBZ and PDF tests cover the same book fields for those formats.